When a program's handler throws while the toolkit is handling a window event (a form being closed, resized or minimized, a paint or mouse event on a graphic control, a button click), the exception unwinds through the toolkit's own frames, which are not built for that. The failure should instead be stopped where the program's handler returns to the toolkit and reported through the running application, the same way other failures in the message loop are reported, so the loop carries on.

Today the only guard is `GuardedApplication::notify`, which wraps `Base::notify` in a try/catch and passes the exception to `owner_->HandleException`. That catch sits above the toolkit: when `TForm::Window::closeEvent`, `resizeEvent` or `changeEvent` calls into the form and the form's code throws, the exception has already crossed the toolkit's event dispatch frames before `notify` sees it. I want the catch at the point where our code is entered, so I'll wrap each of those calls in a `RunGuarded` helper that runs a callable and reports anything that escapes.

`RunGuarded` has to find the application object that does the reporting. It is reached from widget code that holds only a form or control, so the natural route is `QCoreApplication::instance()`. But `GuardedApplication` is a template over its base, so there is no single type to cast to. I'll give it a small non-template polymorphic base, `ApplicationLink`, that carries the `TApplication*` owner, with a virtual destructor so `dynamic_cast` works, and move the owner pointer there so `notify` and `RunGuarded` share it. Both helpers can live in an anonymous namespace; only `RunGuarded` is exported. If the running instance isn't one of ours, nothing can report the failure, so `RunGuarded` rethrows rather than swallowing it.

The declaration goes in the shared header so the graphic control's surface (paint, mouse, enter, leave) and `TButton`'s click connection can use it too. A test should make a form's close or resize handler throw and check that `HandleException` receives it and that event processing continues afterwards.